On a sheet without error, the shot search does not stay within its work budget. Its estimate of what a greedy rollout costs is too low, because later rollout shots face more stones and more greedy targets than the current position. It also always keeps a minimum field and at least one rollout shot, whatever the budget allows. The greedy choice can enter the candidate list a second time. A rollout that is cut short can stop right after the searching side's own stone. The exact search should respect the budget, should not count the same shot twice, and should value ends fairly.

When `settings.sigma` is zero, `SearchShot` runs the greedy baseline, takes its target, and appends it as a `kBestNow` candidate. `GenerateCandidates` may already have produced that same target under another kind, and nothing checks for this. The field then spends samples on one shot twice. I want a single entry. If an existing candidate has the same x, y and curl, I change its kind to `kBestNow` and add nothing. Giving it that kind of its own also lets the per-kind shortlist keep it, so the search still never picks a shot that its own rollout model values below the greedy one. The greedy work is still charged before the budget is split, because an exact search always pays it. I still need to check that `sampler.work` accounts for it the way the comment says.

The budget overrun starts in `sample_cost`. Today every rollout shot costs `1 + GreedyTargets(state).size()` times its simulation. That count comes from the current position, but each rollout shot adds a stone and the greedy player tries more targets. The estimate should grow with k. I take the stones in play from `first_work - ShotWork(GameState{})`, because `ShotWork` is a fixed part plus a count per stone. For rollout shot k I then use the most greedy targets a sheet could offer with `in_play + k` stones, all of them the other side's. This is an upper bound, so the estimate can be too high but not too low. I could run the greedy generator on the real rollout positions, but those are only known while sampling, so a bound is the practical choice.

Two floors also break the budget. The cut loop stops at one rollout shot, and the field is clamped up to `kMinExactField`, which is 4, even when the samples the budget buys are fewer. I let the loop go down to zero rollout shots and clamp the field at 1 instead, and I drop the constant. With a very small budget the exact search then values candidates on the shot alone, which is acceptable. Going over the budget is not.

Parity matters when a rollout is cut. Shot one of the rollout is the other side's reply, so an even, nonzero number of rollout shots ends just after our own stone, and that flatters our position. When the cut leaves an even count above zero, I take one more shot off. I do not do this when no cut happened, because the full end finishes where the rules say it does, and I do not do it at zero. Taking a shot off only makes the sample cheaper, so the budget still holds.

The exact path reads `settings.sigma`, while the rollouts read `settings.value.sigma`. If the two differ, the cost model describes rollouts that are not run. I add an assert that they agree. I also update the comment on `kBestNow` in the header and derive `kShotKindCount` from the enum's last value, so the two cannot drift apart.

The thread-determinism test should run both sigma 0.145 and sigma 0.0 with the 60,000 budget and seed 17. For each, it should expect the same velocity, value and work from one thread and from three, and work no higher than the budget. The fixed-position test, where the exact search ends no worse than the greedy choice, should still pass with the greedy candidate de-duplicated.